The contour walker mishandles contours whose first point is an off-curve conic control point. The arc that such a contour opens with should start at the contour's last point and wrap around to close the outline. A parameterized case should pin this down so it doesn't regress.

Today's walk cases all start on an on-curve point. For example, the case with two consecutive conic points starts at A and ends its final arc back at A. No case covers a contour whose first point is a conic control. In that situation there is no preceding on-curve point within the walk yet, so the start of the first arc has to come from the contour's last point. It should not come from an origin or a default value. I want a case that fixes the expected order. The first element is a conic arc from the last point, through the leading control, to the following on-curve point B. After it come point B and then the final on-curve point.

The walker code, in another file, probably needs to look ahead to the last point when the first point is off-curve. I should check that. Doing this means the walk emits the closing segment first, so the expected output starts with the arc. The walk should not rotate the contour to begin at an on-curve point. The case I'm adding uses a single leading conic. A leading run of two conic points, which needs an implied midpoint, is a related edge case that still deserves a look.